When a CVSTrac project is converted, its "anonymous" user row becomes a full Trac account. It gets a digest line in "passwd" built from the shared initial password, name and email attributes, and an authenticated session. But in CVSTrac "anonymous" only stands for the rights of passers-by. It should not be something anyone can log in as. After the conversion it should keep its visitor permissions and gain no password, no attributes and no authenticated session. The fault-matrix tests that count converted accounts should then expect one fewer wherever the project's "anonymous" row came before the stop.

Today the user conversion treats every row of the source's user table alike, and "anonymous" is one of them. The sample and project fixtures show this. The sample's passwd ends with an "anonymous:trac:" line. There are twelve session_attribute rows for six users, and the session table lists anonymous with authenticated set to 1. In the fault matrix, CollidingAccounts expects five passwd lines before a colliding row at position 6, and six before the legacy-bytes collision at row 7. SourceWrittenDuringTheRun also expects five. All of these counts include "anonymous".

The fix belongs in the user stage. When it reaches "anonymous" it should still grant the visitor permissions, such as WIKI_VIEW, TICKET_VIEW and REPORT_VIEW. It should write no passwd line, no authenticated attributes and no authenticated session. It should also remove what an earlier conversion left for "anonymous" as an account, meaning its authenticated attributes and its authenticated session. Trac's own unauthenticated anonymous session and its attributes, like a theme, must stay. The simpler approach of skipping the row entirely would lose the rights, and those are the whole point of the row. The delete has to filter on authenticated = 1, so that real visitor data is kept.

This file's counts follow from that. CollidingAccounts still stops before the offending row, but the rows converted before it now include anonymous, which yields no account. So the expectation falls from 6 to 5 and from 5 to 4. The zero-byte case stays at 0, because that check runs before the target changes. I'll rename usersBefore to accountsBefore so that the number plainly means passwd lines and distinct sids in session_attribute, not source rows. Both assertions compare against that field. SourceWrittenDuringTheRun drops to 4 passwd lines, with a comment saying the project's "anonymous" is none.

There are edge cases. The colliding-id check still runs over every row, anonymous included, so the row numbers in the error messages ("User row 6", "User row 7 … user row 6") do not change. The count of distinct sids must agree with the passwd line count, which holds only if no authenticated anonymous attribute remains. Also, a CVSTrac "anonymous" row normally has a password field. It must not be digested, even when a shared initial password is set.

Tests should pin down several things. In the fixtures, the passwd contents and the session and session_attribute tables should carry no authenticated anonymous rows. A stage-level test should seed stale authenticated anonymous data together with an unauthenticated theme and session, then check that only the authenticated rows go while the permissions stay. The fault-matrix counts above should move accordingly.